The calendar export test keeps the iCalendar form expected for some tasks ("RRULE" or "RDATE") in a separate map further down, away from the table that defines those tasks. The two lists can drift apart, and a reader has to compare names by hand. The tasks file is also passed to the tool inside hand-written single quotes, and a failed save does not stop the test. I want each case row to state the form it must take, or to allow either form, and I want the test to stop at once if the tasks file cannot be written.

Today the test builds its tasks from the `Cases()` table, saves them through a `WriteCases` helper, runs `ics`, and parses the result with libical. For each active task it checks that the event's instants match what `next` prints and that the form is either RRULE or RDATE. After that loop, a separate `mapForms` pins the exact form for seven tasks by name. The weakness is that the expected form is written far from the case it describes. If someone renames a case in the table, the map keeps the old string and only fails later as a missing event. A new case that really needs a fixed form is easy to add without one. The note that day 31 spills into the next month sits as a trailing comment in that map, not beside the row it explains.

I will add a `pszForm` field to `CCase`, holding "RRULE", "RDATE", or "" when either form is acceptable, and fill it in on every row. The per-task loop then checks the exact form when one is given and falls back to the either-or check otherwise. With that, the separate map and its second pass can go. The day-31 explanation becomes a comment line above its row. The loop also takes the name and form from `Cases()[i]` instead of `list[i].m_strTaskName`. That relies on the list being filled in table order, which the add loop does, and on `Make` naming each task after `pszName`, which is probably the case but worth confirming.

The `WriteCases` helper only has one caller, and it hides the save behind an `EXPECT_TRUE`. If the save fails, the test carries on and runs the tool against a file that does not exist. I will inline it into the test with `ASSERT_TRUE` so the test stops there. I will also build the `--file` argument with `ShellQuoted` rather than wrapping the path in literal single quotes, so an unusual temp path cannot break the command line. I still need to check that `m_tmp / "emails.dat"` yields something both `SaveTaskList` and `ShellQuoted` accept.

`CZones` is a small RAII class that is only used inside `Parse`. I will fold it into a local map plus a `zoneOf` lambda with the same behaviour: UTC when there is no TZID, the matching VTIMEZONE otherwise, and an `ADD_FAILURE` when a TZID has no zone. That means the zones must now be freed by hand. Inside `Parse` the event loop has only `continue`s, and the one early return comes before any zone is created. So freeing the map just before `icalcomponent_free` covers every path that allocates. The `Parse` comment absorbs what the class comment used to say.

I will drop the explicit check that no "inactive" event exists. The size check expects exactly one event per active task, and the loop finds every active task by name. Together, as long as names are distinct, those already rule out an event for the inactive task, and I will say so in a comment next to the size check. I will also add a one-line header stating what the file proves: read back by a calendar library, every event holds the times `next` prints.

What the test should pin down stays the same. Every active task's instants in the window must equal `next`'s list, and each of the seven constrained cases must come out in its stated form: weekly interval, third week, last weekday, first Monday every two months and until-June as RRULE; second week on two days and day 31 as RDATE. Every other case must be in one of the two forms.